Every add to a pipe, including the common case of an unbounded, unwatched, live pipe, takes the pipe's mutex. When many threads send to one pipe, they all contend on that lock even though they only need to append a message, so throughput suffers. Sends and plain adds to such a pipe should complete without contending on the lock. Every other operation must behave exactly as it does today: receivers see every message, size counts are right, deletion frees everything, and waiters and watchers are still woken.

Right now `send` sets up its hold and waiting scope and then locks `pipe->mutex` through `ScopedLock`. `Channel_addToPipe` has a fast path, but it still locks the mutex and then checks `isDeleted` and `isBounded` before `linkAndWake`. The mutex is the bottleneck on a busy pipe. The separate `watched`, `bounded` and `waiters` fields are read under that lock to decide whether an add needs anything beyond linking.

I want an inbox: a lock-free list that producers push onto. Pushing happens only when no attention bits are set, meaning the pipe is not deleted, not bounded and not watched, and no receiver is waiting. `addWithoutWaiting` tries that push first, in both `send` and `Channel_addToPipe`. If it fails, the caller falls back to the locked path. Every mutex user switches to a `PipeLock`, which drains the inbox into the queue on entry so the code under it still sees a complete queue. Setting an attention bit happens under that lock. That means that once `setAttention` returns, no push can slip past unnoticed. I could keep the flags as plain fields and recheck them after pushing, but the pusher would then have to undo its push, and that race is worse.

A few edge cases follow. `freePipeEnd` must free anything left in the inbox. `markChannelDeleted` sets `kDeleted` so that what is pushed from now on is freed. `Channel_sizeOfPipe` must take the lock when the inbox is non-empty, because otherwise `count` misses adds that have already returned. `returnToPipe` stays on the lock. Tests should run many concurrent senders and check that no message is lost and FIFO order holds per sender. They should also check the size reported right after adds, delete racing with adds, a receiver blocked while adds arrive, and that watchers are still told.